The test that checks a running pond allocates nothing per frame does not cover most phases of play. It only taps two fish and accepts a selection or a pending pair as proof of a turn. It never makes a pair vanish, it leaves the snake attack to chance, and it never counts frames of a rescue flight.

The rescue flight is also a real problem today. When the duck finishes its flight, its path is thrown away, so the next flight allocates again. A finished path also saves differently after a load than before it.

The test should cover a vanishing pair, a certain attack and a flight, with zero allocations.

Today FramesAllocateNothingInAnyPhase builds the pond with a pause of "0.5". It presses fish[0] at frame 10 and fish[2] at frame 400, then counts allocations over 1000 frames. It asserts only that a snake attack happened and that a pair was pending or something was selected. A pair never has to be removed. Whether the attack happens depends on timing. No duck flight falls inside the counted scope, even though one rescue is run beforehand so that the flight's memory is already taken.

That warm-up does not help with the current code. When CSaveDuckFlash::Update sees the path stop moving, it hides the duck and assigns a fresh aCurve. That frees the path's storage, so the next flight must allocate again. The old comment says a path run to its end does not read back as written. If so, a save made after a finished flight probably differs from a save made after loading it. I want to call path.Rebuild() instead. This should leave the path stopped before its first segment, which reads back the same, while keeping its memory for the next flight. Resetting to a fresh curve gets the save right but allocates on every flight. Doing nothing would save inconsistent bytes. Rebuild fixes both problems.

The test then has to drive each phase on purpose. I'll use the default pond and press fish[0] and fish[1] on frames 0 and 2 so that a matching pair vanishes. I'll check this through the removed flag. At frame 60 I'll force the attack onto the frog with onlyChoice. I'll also push m_snake.timer far out, probably so that no second attack starts on its own. At frame 61 I'll reset busy on the chips so that only removed chips and the frog stay busy. That probably leaves the farmer and duck free to press. At frames 150 and 152, pressing the farmer and then the duck should start a rescue and its flight.

The test should pin down three things: a zero allocation count, the pair removed, and both an attack and an active flying duck seen inside the scope. A small press helper keeps the tap code in one place. Whether the frame numbers leave the attack enough room to finish before the rescue still needs a look.